The check that a text can sit between the quotes of a hand-written line (no quote, backslash or control character) exists as two identical private copies. One is in the binStatus handler, the other in the udpdev command code. They can drift apart, neither accepts a null pointer, and neither has its own unit test. I want one shared, tested check.

Today the binStatus handler has a file-local fits_between_quotes. It walks the text as unsigned bytes and refuses any '"', '\\' or byte below 0x20, because the Base64 goes into the converter text as it stands. The udpdev command file has a byte-for-byte copy, used on base64Param and the version string before the request line is written. A null pointer would be dereferenced by either copy. Fixing or extending one copy silently leaves the other behind. The project already has an input-checking module with zarn_input_mid_ok and zarn_input_id_ok, so that is the natural home. I will add zarn_input_fits_between_quotes there, returning false on null to match how its neighbours treat null. I will delete both local copies and include zarn_input.h where it is not already included. Each call site keeps a one-line comment saying why the check applies there. The log messages stay the same.

The test should pin down plain Base64 and version strings as accepted, and the empty string as accepted too. It should also pin down a quote, a backslash, a newline, a tab and a null pointer as refused.